When a word list is exported from a topic name such as "kitchen", "cooking" or "the weather", the translations often come out in the wrong part of speech. For the kitchen, "tap" should be the faucet (شیر آب) and not the verb. For cooking, "cook" should be the verb "to cook" (آشپزی کردن). For the weather, "cold" should be the adjective (سرد). Today a listed topic's words are translated with no part of speech in mind, so learners get senses that don't fit the topic. Each word should be translated in the sense the topic means.

In exportWords, a single listed item is turned into topic words through topicWords. Each word that passes fitsTopic for both languages is then translated with firstMeaning. Words WordNet reached for the topic get part "n". Words from a listed topic get an empty part, so firstMeaning picks whatever sense comes first. That choice is right for "cook" only by chance. It gives "tap" as a verb and could turn "cold" into the noun. The comment there already assumes a listed word's "usual" part, but the code never asks which part that is.

The wider context suggests one fix: make each listed word's part its own usual part. That fails for "tap", which on its own is probably most often the verb, yet in a kitchen list it is the faucet. So I'll look at the list as a whole. A new commonestPart counts lexicon_.usualPart over the listed words and takes the most frequent, or empty when there are none. A kitchen list of mostly nouns pulls "tap" to the noun. A cooking list of mostly verbs keeps "cook" a verb. Adjectives are the exception: a weather list is mostly nouns, but "cold" should stay an adjective. Any word whose usual part is "adj" keeps "adj". WordNet-reached words keep "n" as before.

Forcing a part can leave a word with no translation when the lexicon lacks that pairing. For listed words I'll fall back to firstMeaning with an empty part, so nothing is dropped that used to be translated. WordNet words keep their strict "n" lookup, the same as now. Ties in the count go to whichever part std::max_element meets first in map order, which is acceptable. I'll also turn the loop into one translated lambda used for both sides, with English passing through unchanged. This needs usualPart to move from private to public on the lexicon, plus a declaration of commonestPart in the service header.

The test should export English-to-Persian topics and check individual meanings. "tap" in kitchen should be شیر آب, "cook" in Cooking should be آشپزی کردن, and "cold" in the weather should be سرد. "spoon" in kitchen should still be قاشق, to show that plain nouns are unaffected.